When the serial device behind the simulator disappears, for example when a USB adapter is unplugged or the device node goes away, the simulator does not recover. Nothing in the log says the line was lost, and it never picks the device up again when it comes back. The simulator should note the loss, keep serving, keep retrying the device about once a second, and say when the line is back.

In Serve, a failed or zero-length read on clientFd_ is already handled: the TCP client is closed, clientFd_ is reset and pending_ is cleared. A failed or end-of-file read on portFd_ has no matching branch. The descriptor stays open and in the poll set, so the loop probably keeps waking on a dead device and never reconnects. I am adding a branch for portFd_ that treats end of file, or any errno other than EAGAIN and EINTR, as a lost line. It logs "-- line lost:" followed by the reason, calls ClosePort, and records a retry time one second ahead in a new member, reopenAtMs_, which is -1 when no retry is due. At the top of each pass, if the port is closed and that time has arrived, I call Open. On success it logs "-- line back" and clears the retry. On failure it pushes the retry out another second.

I am not adding a separate timer thread. The loop already sleeps until link_->NextDueMs(), so I fold reopenAtMs_ into that deadline. That way poll wakes for the retry even when the link has nothing scheduled, and the wait is still clamped to 60000 ms as before. Once portFd_ is -1 it drops out of the poll set, so the loop does not spin between attempts. I still need to check that Open and ClosePort behave properly when called again in the pty case. A test should pull the device, expect the loss message, then restore it and expect "-- line back" and working traffic within about a second.